The INI reader turns values into integers with its own private atoi-style routine: skip leading white space, accept an optional sign, read digits until something else appears, and saturate at the int limits. Other text handling in the project needs exactly this behaviour, but today it cannot use it without copying the routine, and copies tend to drift. I want one shared implementation of this leading-integer parse in the core text utilities, used by the INI reader, so that every caller gets the same well-defined results. ReadInt and ReadIntAt must return the same values they do now.

Today the INI source has an anonymous-namespace ToInt, with an IsCSpace helper beside it. ToInt skips the C white-space set (space, tab, newline, vertical tab, form feed, carriage return), takes one optional '+' or '-', and accumulates digits into a long long. It stops at the first non-digit. When the running value reaches the limit, which is INT_MAX for positive numbers and the magnitude of INT_MIN for negative ones, it clamps and stops. ReadInt and ReadIntAt both cut the value text with ValueEnd and pass the slice in. The logic is sound, but it is trapped in this file, and anything else that needs atoi semantics without undefined behaviour would have to copy it.

I am moving the parse into core/text/Numbers.h as LeadingInt and deleting ToInt and IsCSpace here. Both call sites then call LeadingInt on the same string_view slice. Adding a public wrapper around the INI reader would tie unrelated text code to INI parsing. Keeping one copy in each place is the drift I want to avoid. The shared function has to keep every rule exactly: the same white-space set, at most one sign, stopping at the first non-digit, and clamping to INT_MAX and INT_MIN rather than wrapping. The slice it receives is not null-terminated, so it must respect the view's length. The not-found results (0 from ReadInt, kNotFoundInt from ReadIntAt) come before the parse and do not change.

Once ToInt is gone, <climits> may no longer be needed in this file. I still need to check whether anything else here uses it. Tests for the shared function should cover empty input, white space only, a lone sign, leading white space, "+7", "-0", digits followed by junk, and values just inside and just past both int limits. Tests should also confirm that ReadInt and ReadIntAt results are unchanged.